The tree falls short of standard Windows behaviour in a few places. Pressing the context-menu key does nothing, when it should open the node's popup menu beside the focused node. Wheel panning shows only a changed cursor, with no marker at the point where it started, and a key press does not end it the way a click does. Loading from a plain memory stream reads the bytes directly, so a load handler that changes that stream can leave the reader looking at stale bytes. Nodes loaded as selected should also end up selected properly.

Today the right mouse button is the only way to reach a node's menu. DoGetPopupMenu only finds the menu. I want a virtual DoPopupMenu that takes a node, a column and a client point, asks DoGetPopupMenu, clears tsRightButtonDown, converts the point to screen coordinates and pops the menu up with the tree as its popup component. KeyDown can then handle VK_APPS by computing a point in the middle of the focused node's text in FFocusedColumn, with the right edge cut at ClientWidth, and passing it in. It does nothing when there is no focused node. Because it is virtual, descendants can change how the menu appears.

For wheel panning I add FPanningWindow, a small window of its own class centred on the origin. ShowPanningWindow creates it when the handle exists. StopWheelPanning destroys it, but only if IsWindow still holds, and then clears the field. LoadPanningCursorRegion draws the cursor picture's opaque pixels over the tree's Color, and it has to cope with a missing or undersized image. KeyDown ends panning when a key is pressed and swallows the key.

The reader currently keeps FReadMemory and reaches into the TMemoryStream directly. A handler that writes to or resizes the stream can then leave it reading a stale buffer. I replace this with FReadView, a read-only TTreeReadView over the stream. It re-checks the source's memory and size on each read, seek and size query, and hands the position back to the stream when it finishes. ReadingInPlace returns it only when the given stream is the view itself. FLoadSelection probably collects the nodes marked selected while a stream is inserted, so they can be selected afterwards. Tests should cover reads across a resize, the final stream position, VK_APPS with no focused node, and that the window is gone after panning ends.